The effect now gives LV2 hosts with an inline display, such as Ardour or Mixbus, a small picture for the mixer strip. The command-line tool cannot produce that picture, though. Today `plot` only writes SVG pages: the impulse response, or the filter's response with `--filter`. To check what the strip will show for given settings, I have to load the plugin in a host. I want `plot` to write that same picture as a PNG at a chosen width, with a cap on its height. It should be limited to the Quadecho effect, like `--filter`. Builds without PNG support should leave the option out.

Right now `runPlot` opens the module and checks its outputs. If `options.filter` is set on a module that is not `builtIn()`, it refuses with an error naming `--filter`. After that it applies settings, opens an `AtomicFile` and builds an SVG page. The filter branch fills a `float values[kNumParams]` array by converting each normalised value through `plainOf`. Nothing in the tool calls the strip drawing code that the inline display uses. So the host's picture can only be seen inside a host.

The strip picture needs the same plain values as the filter plot. I'll pull that loop out into a small `currentValues` helper in an anonymous namespace, so both paths share it and don't duplicate it. The new `writeStrip` asks `draw::stripSize` for the size. It passes the requested width, and for the height the requested `--height` or the width if none is given. It then resizes a `draw::Image`, throwing a `ToolError` if there isn't memory. It calls `draw::drawStrip` with `HostValues::AsGiven` and the plot rate, then hands `encodePng(image)` to `writeAll` and commits. I'm reusing the drawing code rather than rebuilding an SVG version of the strip on purpose. The whole point is to see exactly the pixels the host gets.

The built-in check has to cover both Quadecho-only flags. I'll choose the flag name (`--filter` or `--strip`) and reword the message to say only this effect's settings are known. I'll also refuse an output name that doesn't end in `.png` (checked without regard to case) when `--strip` is given. An SVG-named file holding PNG bytes would mislead. Both checks run before `AtomicFile` is created, so a rejected call leaves no file behind. All the PNG code sits behind `QUADECHO_PNG`. The Windows build goes without libpng, so there the option isn't registered at all and the help text says why. `plot.h` gains `strip`, `width` (default 200) and an optional `height`. The option setup makes `--strip` exclude `--linear`, `--filter` and `--length`, and makes `--width`/`--height` need `--strip`, each checked to the range 1 to 4096.

Edge cases: `stripSize` decides the final dimensions, so the printed size has to come from its result, not from the options. A missing `--height` must fall back to the width and not to zero. The early `return writeStrip(...)` must happen after `applySettings`, so the picture reflects the program and settings the user gave.

Tests should check several things. A `--strip` run on the built-in effect writes a valid PNG whose size matches `stripSize` for the given width and height. A non-`.png` output name and a foreign module each give their error without creating a file. `--filter` output stays unchanged after the helper is factored out. `--width` without `--strip` is rejected by the parser.